When a group of projects runs one after another with more than one thread, memory use keeps climbing. Each project's leftover free blocks push up the next project's peak. A group run should keep only the peak of its largest project, whatever the thread count.

GroupRun::run takes each project in runOrder, runs a GenerationRun on it, and calls finished on the group calls. After that it relies on handFreedMemoryBackPromptly settings to keep the heap small. That works on one thread. With several threads, each thread reads and builds in a heap of its own, and those heaps give back only the free memory at their top. Free blocks stranded between used ones therefore stay mapped and add to the next project's peak. The fix is to call handFreedMemoryBack, the full sweep, after each project, but only when the run is threaded. That means jobs above 1, or jobs at 0 or below with hardware_concurrency above 1. A single-thread run keeps skipping the sweep, because the sweep costs it more than it saves.

I need to work out `threaded` before requests[i] is moved into the GenerationRun. I should still sweep when a project fails. The comment on handFreedMemoryBackPromptly needs rewording: it should say that promptness covers a single-thread run, and restate the cost figure as a share of that run's time. A test should check that a multi-job group's peak stays near its largest project. It should also check that a single-job group never sweeps.